In the catalogue window (TFPro2), the product search by code, name or pinyin initials should behave the same whatever database the program runs on. That means letters match in either case, as they do with the file's own LIKE. Today the search condition is built without reference to the database it runs against, so case matching can differ from one backend to another.

Right now BtnFindClick fills a Pro2Search from the combo boxes and the not-on-sale checkbox, then calls Pro2SearchCondition(search). That builds the keyword clause with one fixed LIKE, and nothing about the database in m_ctx is passed. On a backend whose LIKE is case-sensitive, typing "abc" would probably miss "ABC" in Pro2Card, Pro2Name or Pro2PinYing. The header now documents that contains and starts-with searches compare ASCII letters in either case, using Sql::Like of the database the select runs on. So the window has to give the condition builder its database.

The fix is to call the overload that takes a Database, passing m_ctx.db. I leave the file-only overload alone, since other callers may still use it. Escaping of % and _ and the bound values stay as they are. A test should run a mixed-case keyword against a case-sensitive backend and check that it matches, and also that a literal % in the keyword still matches literally. The include reordering is only tidying.